Decoding a message today costs many small heap allocations. Every binding's OID name gets its own malloc'ed array, and so does every byte string, bit string and OID value. The handle layer then takes over those pieces one by one. Receiving is the hot path, so this churn matters. Decoding an ordinary message, up to the maximum message size, should allocate nothing at all. Longer input should still work. The handle layer should keep its own copies of what it holds on to, so those copies stay valid after the decoder's output is reused or freed.

Right now decodeMessage fills a DecodeOutput whose DecodedBinding names and values point at separately malloc'ed memory, and freeBinding calls std::free on each piece. On the handle side, adoptBinding takes the decoded smiOID and smiVALUE, mallocs a header for each, moves the pointers over and nulls the source. So the decoded pieces live on inside the handle layer. Per message that means one allocation per name and per string or OID value, plus two more per binding when the handle layer adopts them.

My plan is to give each DecodeOutput its own fixed buffer, storage, along with storageUsed and a spilled flag, and have the ber readers take pieces from an Arena built over that buffer. For sizing, I count at most four bytes of storage per wire byte: an OID sub-identifier of one byte expands to one smiUINT32. That gives kDecodeStorage = 4 * kMaxMessage. The buffer has to be aligned to smiUINT32 so the OID arrays are aligned. Anything past the end goes to malloc, which keeps oversized messages working, and spilled records that this happened. Once storage is reused, adopting pointers no longer works. So adoptBinding becomes copyDecoded: it copies every binding into one malloc'ed block whose head counts shares, and frees the block when the last share is released. The handle layer's allocations go from two per binding to one per message. I rejected a simpler idea, heap-allocating the whole output for each decode, because it still allocates per message and does nothing for the adopt path.

The contract changes in a few places. Decoded pointers stay valid only until freeDecoded or the next decode into the same output. decodeMessage now overwrites whatever out held rather than freeing it. freeDecoded releases only the spill-over. The header comments need to say all of this. Callers that decoded twice into one output, or that kept decoded pointers, probably need a look. freeBinding and translateTrap's allocOid have to go through the arena too, so the trap's added OIDs land in storage as well. On error, nothing may stay allocated, so any spilled pieces have to be given back.

Tests should check five things. A kMaxMessage-sized message full of one-byte sub-identifiers fits without spilling. A larger message spills, and freeDecoded cleans it up. A translated v1 trap decodes correctly. Handle-layer bindings must still read correctly after the output is decoded into again. Releasing every share must free the shared block exactly once.